The deep-graph test helpers can only build chains, stacks and nests from one node type per level, so I cannot test a level that mixes types, such as noise reduction followed by chromatic aberration. I also need tests of renders past the stage memory budget and its hard cap. If such a render's work grows without limit, the test hangs instead of failing. The helpers should build levels from an ordered list of types of one kind. The counting pass node should be able to stop reading its input after a configurable number of points, so that a runaway render still ends.

Today `buildDeep` takes a single `typeId` and `Passage`. Its `level` lambda adds one node of that type per level and links it to the incoming port. It decides once, from `passage.kind == 4u`, whether the colour output or the channel output carries the value. The returned `Port` either moves to the node's output or keeps the colour and swaps in the channel owner. `CountingPassNode` counts every point it is asked for in `asked()` and always forwards the read to its input when it has one. Nothing stops a read that keeps multiplying down a chain of unfilled stages.

For the budget tests I want every built-in type, and also combinations, at every depth. The cleanest way is an overload that takes an ordered vector of `{typeId, passage}` entries. Inside `level`, it loops over them and threads `port` from one node into the next. The existing single-type signature then just forwards a one-element vector, so current callers keep their behaviour and there is only one body to maintain. The other option is a separate builder for mixed levels, but that would duplicate the chain, stack and nest shapes that `finish` and the rest of the function already handle. The colour or channel decision stays a single flag taken from the first entry, and the header documents that the passages share one kind. An empty list has no meaningful first entry, so it returns false. If `addNode` fails for any type mid-level, the lambda returns `nullopt` as before. The `between` node is probably still applied once per level around the whole group, not between the types, and I should confirm that is the intended placement.

For the runaway case I'm adding a process-wide `fuse()` atomic next to `asked()` and `deepest()`, defaulting to `std::numeric_limits<long long>::max()` so nothing changes unless a test lowers it. In `getSample3` and `getSample`, I compare the value `fetch_add` returns, which is the count before this point, against the fuse. At or past it, the node returns 0 before the `Inside` guard is constructed, so the read stops there. The span versions keep the guard first, then read the input only if the prior count is below the fuse and an input exists. Otherwise they zero-fill, which reuses the existing null-input branch. Because of that, one span that starts just below the fuse may overshoot it by up to `count`. That is acceptable, since the aim is termination rather than an exact limit. Relaxed ordering is fine for a bound on work.

Zeros after the fuse trips make the image wrong, which is intended. A test that trips the fuse should fail on the image comparison or on the asked count rather than hang. Tests must reset the fuse to max afterwards, because it is static. The new test wraps the budget and fuse setting in a scope object for that reason.

Alongside this, the graph's `filter` now refuses up front a graph whose stages exceed the hard cap, reporting "there is not enough memory to render the effect graph". The existing stage-budget test now expects that refusal instead of a slower render.

The tests should pin down several things. A refused graph carries that exact reason, with `asked` at 0 and no stages filled. A graph within the cap renders the same image as with a full budget, keeps `peakStores` within the cap, and does work linear in nodes times pixels, well under the fuse. Mixed-type levels built through the new overload should behave the same way.